The server-token error handling still recurses once per nesting level when the error reply's JSON object begins with a deeply nested member and has more members after it. Reading the "error" field from such a reply can overflow the stack. It should return the server's error code whatever the member order and depth, and a test should cover this case.

The ErrorTable test already feeds a 500 reply whose "error" member comes first, followed by an "x" member holding 200000 nested arrays, and expects "GONE_DEEP". That case only covers one member order. Parsing probably copies the members already read whenever the object grows to fit the next one. So a deep member that is followed by more members gets copied with one recursion per level, and the existing case never triggers that. I need to make that growth step move the values instead of copying them, or copy them without recursing. The right fix depends on how the parser stores members, and I still need to check that.

For the test, I'll pull the nested-array string out into a shared `arrays` value. I'll build a second reply that puts the deep "x" member first, then "y":1, then "error":"GONE_DEEP". The extra members force the object to grow after the deep one has been stored. The new case should expect status 500 and "GONE_DEEP", which pins down both the fix for the crash and correct extraction of the error.